The statistics charts build their titles from the message table by bare row numbers, and the row for the cross-sum label ("Quersumme") is one such hard-coded number. Other parts of the program are moving to named message entries. The cross-sum label in the frequency and sum-distribution chart titles should use the shared named entry, so both titles keep naming the right text.

Today numberFrequency and sumDistribution each compose a chart title. The title joins several messages, a draw count and the average from averageText. The cross-sum label comes from messages.value(kRowSum), and kRowSum is a file-local constant fixed at 43. Every other statistics row here is still a local constant too. A shared table of named message entries exists, and other code is probably already reading it. The calculation code, for example, drops its local kRowStop and reads kk::msg::Stoppen. Keeping a private copy of row 43 means it can drift from that shared table.

I will include the message table header and read msg::Quersumme in both titles. Then I will drop kRowSum, since nothing else in this file uses it. The remaining local rows, such as kRowFrequency and kRowGroupDraws, stay as they are for now, and I am only converting what has a named entry. I still need to check that msg::Quersumme refers to the same row the old constant did, so the title text does not change.

A test should build both series with some counted draws and check that each title still has the cross-sum label followed by ": " and the average. When nothing is counted, the title stays unset, because that branch does not change.